Opening a window currently hands it values such as the opener's tag, the help topic or the link kind through shared fields on the global session. Stale values can leak between openings. Each opened window should carry what it was given, and tests should read it from that window.

Today openMailSender stores the opener's tag in core::session().OpenerTag. The mail-sender test checks that field while the FrmMail is open and checks that it is empty again after exit. The pickers, the help topic and the link kind are handed over through the session in the same way. That is global state with a lifetime that has to be cleared by hand. The NoRowsNoPicker test even checks that an earlier OpenerTag survives a failed open. I want each window to own its handover value, so the tag lives on the FrmMail and is read back as openerTag() through a qobject_cast of the opened widget.

For this test that means reading the tag from the window instead of the session. The "empty after exit" check goes away: once the window is gone there is nothing left to clear. What the test still has to pin down is that the mail window received "HyzlCx", that the opener is disabled while the mail window is open, and that the opener is enabled again after the mail window closes. The other tests change in the same way. The pickers are read through tag(), and the goods window's cases build real FrmLink and FrmHelp windows and read kind() and helpTopic() from them. The now-unused Session fields probably still need removing.